When a FAT directory entry claims a size larger than the file's clusters can hold, the writer pads the difference with zeros. A deleted file whose consecutive clusters run past the end of the partition gets zeros for every missing cluster, each counted as unreadable. A damaged or hostile entry claiming 0xFFFFFFFF bytes on a small volume therefore produces gigabytes of zeros. Instead, writing should stop at what the file's allocation actually holds and report the file as truncated. This matters most for a live chain that ends early, a first cluster of zero, or a first cluster beyond the volume.

Today the content writer trusts the directory entry's size. exactChain walks the chain in a FAT and accepts it only when it ends in an end-of-chain mark after exactly `needed` clusters. When neither FAT gives that, the writer falls back to consecutive clusters from the first one. Any of those clusters lying past the partition are written as zeros and counted in unreadableUnits. The current test pins this down: a three-cluster file starting at the volume's last cluster comes out as one real cluster, then zeros, with two unreadable units. Scale the size up to 0xFFFFFFFF and the same path fills the output with zeros for no reason. The only bound on the walk is the claimed size.

The cause is that the size is treated as the truth and the clusters as something to fit to it. I want it the other way round. A live chain that reaches its end mark is the file, whatever the size says. A deleted file's consecutive clusters reach at most the volume's end. Whatever the allocation holds is written, and the result is marked truncated. I'm defining the end-mark thresholds explicitly, 0xFFF8 for FAT16 and 0x0FFFFFF8 in the low 28 bits for FAT32. That lets the walk tell a real end of chain apart from free or bad entries. Those entries stop a walk too, but they say nothing about where the file ends, so they should not be read as "the file is this long".

There is an alternative the code hints at: keep the exact-match check and only cap the zero padding at the volume size. That still invents content the file never owned, and it still reports it as unreadable rather than absent. The other option, capping reads at the volume's byte size, leaves a chain that ends early padded with zeros. Replacing exactChain's all-or-nothing answer with a walk that returns the runs and the cluster count it actually got lets the caller decide. It can take the full chain, take a shorter chain that ended properly, or fall back to consecutive clusters.

The edge cases to handle are these. First cluster 0 and a first cluster far past the volume should write nothing at all. They should still end with status Written and truncated set, not an error. A chain that loops still needs a bound, and the walk must stay bounded even when the size is enormous. The result should carry no unreadable units for clusters that simply don't exist. Unreadable sectors inside the volume keep their existing zero-fill behaviour.

Other code moves with this. The large-file request test uses 6 MiB of consecutive clusters. That probably no longer fits in the test volume once nothing past the end is padded, so I'll cut it to 3 MiB and scale the request and write bounds to match. The NTFS writer gets the same rule for runs shorter than the size. Its "padded" case becomes a truncated one, and it gets its own hostile-size cases.

The tests should be parameterised over FAT16 and FAT32. They should cover a 4 GiB size on a cleared chain, giving consecutive clusters up to the volume's end, and a live fragmented chain with its end mark under the same size, giving exactly that chain. They should also cover first cluster zero and first cluster past the volume, both giving nothing. Each case should check status Written, truncated true, bytes equal to the cluster count times the cluster size, zero unreadable units, and output equal to those clusters.